The result list keeps its own record of whether it is tracking the current row. That record is separate from the model's record of whether its views are deferred. The two are set side by side in startTracking and stopTracking, so they can drift apart, and the list would then read current rows the views do not know of. Tracking should always mean exactly "views deferred". Separately, the model's repeated "lowest changed row" bookkeeping should be tidied up.

Right now ResultList holds a tracking_ bool. startTracking sets it to true and calls model_.deferViews(true). stopTracking syncs the view, clears it and calls deferViews(false). Every branch that consults tracking_ assumes the model's views are deferred at that moment: currentRow, setCurrentRow, deleteRow, syncView, and the currentChanged and modelReset handlers. Nothing forces these two states to agree. If someone defers the model's views without going through startTracking, or later code changes one flag without the other, the list answers with a stale current_.

I plan to drop tracking_ and derive tracking() from model_.viewsDeferred(), a const accessor I'll add for deferred_. The other way round would be to have the model ask the list, which gets the ownership backwards, so that's out. The early return in startTracking, taken when the current row disagrees, still leaves views undeferred and tracking off. That matches the old behaviour.

The recursive deleteRow path (stop, delete, start) keeps working. After stopTracking the views are no longer deferred, so the inner call takes the plain path.

While I'm in ResultModel, the "first changed row" min-update is repeated in deleteRow and setCell. I'll fold it into noteChanged, which needs <algorithm> for std::min.

Tests should pin these down:
- currentRow gives the same answers with and without tracking.
- Deleting the only current row while tracking still follows the view's own rule.
- The deferred setCell and deleteRow calls still leave firstChanged_ at the smallest touched row.